Several layering-correction tests for sand-over-clay and clay-over-sand profiles each build the same two-layer soil by hand. They use the same 60 pcf unit weight, 500 psf clay, phi 35 sand and 24 in pile 40 ft long. Only the layer order and the interface depth change. Each new case copies about eight setup lines, and one slip leaves a friction angle or cohesion wrong in a layer. The soft clay cyclic factor is also defined twice, once in each of two source files. I want one shared setup for these tests, and the cyclic factor defined once, with no change to what the tests check.

The sand/clay tests each repeat the same setup. ClayUnderAPISandAgainstAHandIntegration, APISandUnderClayAgainstAHandIntegration (inside its static/cyclic loop) and ReeseSandUnderClayAgainstAHandIntegration all do the same things. They call Set_Soil_Layers with two layers split at an interface depth, apply Uniform_Soil(2, gamma, c, 35), and zero the friction angle of the clay layer and the cohesion of the sand layer. Then they call Lay_Out_Soil_Pile(40, 480, 24, 24) and Compute_Layering_Equivalent_Depths. The only differences are the two keywords, the interface depth (60 or 48), and whether the loading is cyclic. The layer indices passed to Set_Friction_Angle and Set_Cohesion flip with the order, and that is where a copy is most likely to go wrong.

I'll pull the profile out into one file-level helper that takes the upper keyword, the lower keyword, the interface depth t and an optional cyclic flag. Gamma and the clay cohesion become shared constexpr constants beside it, so the hand integrations and the soil use the same numbers. The helper finds the sand layer from the order. If the upper keyword is kSoftClayType, the sand is layer 2, otherwise layer 1. The clay is then 3 minus that index. This covers every case I'm folding in: soft clay above API sand, soft clay above Reese sand, and API sand above soft clay. It does depend on soft clay being the clay keyword. A stiff clay over sand would pick the wrong layer, so the comment should describe the helper as a sand/soft-clay profile rather than a general two-layer one.

I could write a fixture class instead. But the API test loops over static and cyclic inside one test body, and a plain function call fits that loop without restructuring it. I'm keeping ASSERT_EQ(i_Error_Number, 0) in each test rather than moving it into the helper. A failed assertion inside a void helper only returns from the helper, and the test body would carry on against a bad layout.

One behaviour shifts slightly. The helper always writes g_Options.b_Loading_Cyclic and sets rd_Number_of_Cycles to 10. Before, only the cyclic-aware test did. For the static tests this means the loading mode is pinned explicitly instead of inherited from whatever global state the previous test left. That is probably an improvement, and it doesn't change the static results, assuming the cycle count only matters under cyclic loading. That assumption is worth a quick check. The two API tests keep local gamma and c aliases so their assertion lines stay unchanged. The Reese test uses the shared constants directly, including inside its capture-free lambda, which is fine because they are constexpr globals.

Separately, kSoftClayCyclicFactor, 0.5 times 3^(1/3), is currently a private constexpr in two source files. The comments differ slightly, but the value is the same. I'll move it once, as an inline constexpr, into the header that declares fn_Layer_PY_Model, and drop both local copies. Both files need to include that header, which I should confirm. Tests that check the 0.72 z / xr cyclic reduction can then probably refer to the same value rather than a hand-typed literal.

The tests should pin down exactly what they checked before. That covers the F0/F1 integrals against Soft_Clay_Integral and API_Sand_Integral, and the equivalent top depth from Depth_For against a midpoint integration of Reese_Sand_pu, all within the same tolerances. If every existing expectation still passes with the helper in place, the refactor has kept the setup equivalent, including the sand/clay index choice for both layer orders.